At startup the working file (the word list) is only made after the font configuration has finished loading and the fonts are in. That is idle time spent waiting. If the font configuration is still loading, the working file should be made during that wait so it is ready sooner. When the configuration is already done, the windows still get the fonts first.

Right now the StartupWorker thread does everything in order. It waits on fontConfig, tries the font step (swallowing any failure so the windows can fill it themselves), and only then calls m_wordList.provide(). So when the font configuration is slow, the thread just sits blocked, and the working file starts late. My fix is to check once, before waiting, whether fontConfig exists and is not yet done(). If so, I provide the word list first and do the wait after it. Otherwise I keep the old order, because the windows want the fonts before anything else. The choice is made a single time and stored in configLoading, so provide() runs exactly once on either path.

There are edge cases. A null fontConfig takes the old path. If the configuration finishes during provide(), the later wait() should return at once. The fallback for when no thread can be created is left alone. A test should check that provide() runs once when the configuration is still pending and once when it is already done. It should also check that, in the done case, provide() runs after the font step.